The new session component, a subclass of the database list item base, needs more from that base than it offers today. It has to insist that an item is open and raise "not open" otherwise. It has to read its owner link and stored owner name without a lookup that could raise. And it has to drop an activation that was asked for during loading when the owner opens it instead.

Today TzeDBListItem has CheckInactive, which closes the item or raises "not closed" when it is active, but nothing that does the reverse. Its owner is reachable only through FindOwner, which looks the owner up by name and raises 54536 when an item that needs an owner has none. The pending_ activation flag can only be set. The session code is about to land, and its destructor and engine handling need to see the owner as it stands without any lookup or raise. It also needs to cancel a load-time pending open when its engine takes over the opening.

I am adding small inline members rather than widening FindOwner or making the fields protected. CheckActive calls the existing RaiseNotOpen only when active_ is false. LinkedOwner and StoredOwnerName are const and just return owner_ and ownerName_, which can be null or empty. ClearPending stays protected because only subclasses should drop an activation. Tests should check that CheckActive raises on a closed item and does nothing on an open one. They should also check that the accessors report an unlinked owner without raising, and that a cleared pending item is not activated after loading.